The trailing comments on the misbehaviour fields in ServerOptions are misaligned. The closeConnections line pushes its comment further right than the others. The demo server sources should be formatted consistently, so the block and its neighbours should read cleanly and match the project's formatter output.

In ServerOptions, the comments after failFirst, htmlFirst, delaySeconds and verbose start in one column. The comment after `bool closeConnections = false;` starts three columns further right, because that declaration is the longest. The block reads ragged, and a formatter run over the file would probably realign it anyway. I'll move the four shorter comments over so they line up with the closeConnections one. I won't shorten that comment or move it to its own line, because aligning to the longest entry is what the formatter does. This is whitespace only: field names, types, defaults and comment text stay exactly as they are.

The same formatting pass touches the server's entry file. onSignal expands onto several lines, and the usage() fprintf call rewraps with the same string text. Nothing behaves differently. A test can only confirm that the build still succeeds and the existing behaviour checks still pass.